The state-file fuzzer accepts relative names in a loaded input, such as the session log, redirections, host files and streams. Those names currently resolve against whatever directory the fuzzer was started from, so files a load creates can land outside the sandbox. Everything a load writes should stay in the sandbox directory.

Today the harness parses the input with state_parse and rejects it if the named file fails stays_inside. It then cleans the sandbox, starts the board, writes input.ekm via fuzz_write_file and calls state_file_load. The header comment promises that what a load creates stays in the sandbox directory. But a relative name in the state still resolves against the process's current working directory, which is wherever the fuzzer was launched. So log files, redirection targets and similar names can appear in the launch directory and pile up across runs.

The simplest fix is to chdir into fuzz_sandbox_dir() once the sandbox has been cleaned and before the board starts, and to return 0 if the chdir fails. That needs unistd.h. The other option is rewriting every relative name the state can carry, which means knowing every place a name enters. Changing directory covers all of those at once. fuzz_write_file probably returns an absolute path, so the load path should be unaffected, but that still needs a check. A test should load a state naming a relative log file and confirm the file appears only under the sandbox.